When the program stops on a failure (the input going away or failing, or a write to the log or recording failing), the final report should come out the same way on every path: what the log still holds, then counts covering everything it took, then the cause. Each should appear once.

Today each failure site does its own teardown before calling leave. writeHeld calls holdCounts. show calls finishLog and holdCounts when recordDatagram fails, and the event::gone and event::failed branches of takeDatagram do the same. After glutMainLoop returns, main calls finishLog again and, when loop.ended_by.status is nonzero, flushes the counts and dies. So finishLog can run twice. The counts are also taken at the failure site rather than after the last log flush, so they probably miss anything that final flush accounts for. On top of that, the ordering rule is spread across three functions.

I will strip the teardown from every failure site and leave only fail and leave. main becomes the one place that orders the shutdown: finishLog, then holdCounts(counts) inside the nonzero-status branch, then flushCounts, then die. I will update its comment to match. I prefer this to a shared helper called at each site, because main already runs finishLog on every exit. A test should drive each failure kind and check three things: the log remainder, counts and cause come out in that order, each exactly once, and the counts agree with what was written.